The calibration record file and the write log each carry their own copy of the code that finds the state directory (XDG_STATE_HOME, else ~/.local/state) and creates the missing directories with owner-only permissions. The copies have already drifted: the calibration copy looks up the home directory its own way. The outcome word (OK, FAIL, UNKNOWN) is also spelled out in more than one place. Both should behave identically from one definition, so a later fix cannot land in only one of them.

In this file, state_home returns XDG_STATE_HOME when it starts with a slash, otherwise HOME plus "/.local/state". If HOME is unset or empty it falls back to the password entry for getuid(), and it returns an empty string when none of these give a home. make_directories walks the path one slash at a time, calls mkdir with 0700 and ignores EEXIST. It then stats the result and sets ENOTDIR if that is not a directory. The write log has the same pair, except that its home lookup goes through home_directory(). Nothing forces the two to stay in step.

I will drop both local copies and include the shared home-directory header. There, probably beside home_directory(), the state base and the directory maker live once. calib_record_append calls the shared maker on everything before the last slash of the path, and the write log does the same for its directory. Renaming the maker to say "private" makes its 0700 mode plain at every caller. The rules have to stay as they are: a relative XDG_STATE_HOME is ignored, an empty home gives an empty base, and a failure leaves errno set, because say_not_kept reports strerror(errno). The outcome word moves next to link_last_write_outcome, so the log line and the record's result use the same text.

A test should set XDG_STATE_HOME to a relative path and then to an absolute one, and also unset HOME. It should check that both files resolve under the same base, that newly made directories are 0700, and that a regular file in the way yields the not-kept message with ENOTDIR.